The test file that checks how the diagnosis dialogs and step lists look under each visual style has its own private helper. That helper switches to a style, optionally appends an extra style-sheet rule, and puts things back when the scope ends. Other test suites need the same scoped style switch, so it should live in one shared test-support place that every suite can use, not be copied into each file.

Right now this file defines StyleInForce in its anonymous namespace. The constructor records ActiveStyleName(), expects SetActiveStyle to succeed for the given style, and, when extraRule is non-null, appends it to qApp's style sheet after a newline. The destructor restores the earlier style and then clears the application style sheet to an empty string. Because the class is file-local, any other test that wants a style in force for a scope has to copy it, and the copies would drift apart. I'll move it into a shared header under the common test directory, in the testsupport namespace next to ExpectInsideSmallestScreen. This file then includes that header and pulls the class in with a using-declaration, so the existing uses with kStyleColours and kLabelRule don't change.

The shared version has to behave exactly as the local one does. That includes the null extraRule case, and the teardown that clears the sheet rather than restoring the earlier sheet text. Changing the teardown would change what later tests start from. The new header needs the gtest and Qt includes and the style functions this file gets from ui/VisualStyles.h, so it compiles on its own. The build setup may also need a look so the common directory is picked up. The existing style-colour tests should pass unchanged; that shows the move kept the behaviour.